The file utilities still carry a helper that reads a small file into a string with a size cap, and it probably has no remaining callers. It should be removed so the platform file layer keeps only what the program actually uses, with behaviour otherwise unchanged.

Today `ReadSmallFile` returns `std::nullopt` unless the path is a regular file that opens. It then reads up to `limit + 1` bytes in binary mode, so a caller could tell the file went over the limit, and fails only on `bad()`. It is the only thing in this file that needs `<fstream>`. The other code here writes files: `ReplaceFile` and the anonymous-namespace `SyncFolder`. I want the helper and that include gone rather than kept around in case it is needed later, because unused code in the platform layer still has to be maintained and reviewed.

Before deleting it, I need to search the whole project for callers. Any that turn up have to be removed or given another way to read the file. The declaration in the matching header must go too, along with any tests aimed at this helper. I also need to confirm that nothing else left in this file uses stream types. There is no new behaviour to test, so it is enough that the build is clean and the existing `ReplaceFile` tests still pass.